The renderer is one large class that mixes four unrelated jobs: the frame schedule and waiting for a frame's slot, the window's display mode, the sprite, surface and movie textures, and every piece of OpenGL state and drawing. Graphics-library calls are spread through all of it, so the timing and mode logic cannot be reasoned about or tested apart from a live GL context. Loading also reads files by path inside the renderer. I want the renderer split into separate parts behind its existing face, so that only two parts touch the graphics library and loading works from bytes in memory.

Today OpenGLPrism holds everything itself. Its private members cover the blending factor, the two recorded texture bindings with the __kNoSprite and __kBindingLost markers, the sprite slots and surfaces, the sprite batch, the largest texture size and the glCopyImageSubData pointer, the polygon points, the screen size and colour depth, the viewport, and the next frame time with the frame period. The header includes GL/gl.h and glext.h, so every file that includes it sees the graphics library, and the public side exposes helpers such as GetBMPSize, MakeBMPTexture and MakeTexture that only the renderer's own loading should need.

I want OpenGLPrism to stay the single face reached through pPrsm, with the commands calling the same operations, while four parts do the work: a frame pacer for the schedule and wait, a display mode for size, depth and full screen, a texture store for sprites, surfaces and stream textures, and a drawing part for projections, the frame, blending and all 2D drawing. Keeping the face means the command layer barely changes; most operations become one-line forwards to drawing_, pacer_ or display_. The pacer and display mode are plain members since they need no graphics library. The texture store and drawing sit behind unique_ptr and are made by factory functions, __MakeGLTextureStore and __MakeGLDrawing, with the drawing given a reference to the store. That keeps the GL-specific code in two implementation files and would let a different store or drawing be constructed without touching the face. I prefer this over moving the GL includes into the .cpp only, because the texture and binding bookkeeping would still be tangled with the timing in one class.

One coupling has to stay explicit: when the texture store creates or replaces textures it changes GL's binding, and the drawing's recorded binding then no longer matches. The face is the one place that knows both, so it tells the drawing to forget its binding after the store has worked, the same as ForgetBinding does for outside code. The mipmapping flag of the 3D commands stays on the face since it is a command-level choice, not drawing state.

Loading changes to take the file's bytes: LoadSprite, LoadSurface and LoadFont accept a std::vector<uint8_t>. The renderer then no longer opens files to load them; the callers read them, which probably fits the program's own file lookup better. LoadFont now returns a bool like LoadSprite. LoadSurface must keep its contract of returning false and leaving the surface as it was when the bytes cannot be read or need more than 64 x 64 tiles. PresentNow gains a `clear` flag so a movie picture that covers every pixel need not pay for a clear first. WinMessages and SetupAccurateTimer leave the face; their callers need a look, and the timer setup probably moves into the pacer's restart.

Other code has to follow: the prism implementation shrinks to forwarding and wiring, Init sets the display mode, initialises the store, restarts the pacer and initialises the drawing before the first viewport. The renderer-kind report now takes the renderer name from the drawing part instead of calling glGetString directly. Tests that called the old bitmap reader or passed paths to LoadSurface must move to the new reader and to bytes.

Tests should pin down that malformed bitmap bytes still leave the sprite slot empty, that an over-wide background is refused by LoadSurface yet still ends the program with runtime error 3 through LOADBMP, that a missing background file is ignored, and that SAVEBMP still writes a 24-bit picture of the screen's size.